The tests fill voucher lines with `m.mrK[0]` and `m.mrK[1]`. A reader cannot tell which index is debit and which is credit, and a swapped index would read as correct. The tests should name the debit and credit sides explicitly, so the intent is visible and mistakes stand out.

In this fixture, `DenNoTest` builds a voucher with one `RDMeisai`. It puts account "A" with 100 at `mrK[0]` and "B" with 100 at `mrK[1]`. The other tests, such as `CheckTest` and the cash-split checks, mix the two indices in the same way. Nothing at the call site says that 0 means debit and 1 means credit. A transposed index in a test that asserts sides, like `SplitByCash`, would go unnoticed.

I'll use the named side constants `kDebitSide` and `kCreditSide` from core/sides.h and include that header in each test. I'm choosing named indices over a setter or enum-class refactor of `mrK` because the constants keep the array type and the file format exactly as they are. This fixture's behaviour stays identical: "A" is still the debit and "B" still the credit. No new test is needed. The existing assertions already pin which account lands on which side, and they now spell it out.